An editor window currently keeps the script file's state in several loose pieces: its name, its folder, whether the last save failed, and whether the text came from a file holding one empty line. These are public fields that other code and tests assign directly, so the window can end up in states no real load or save would produce. The file-related state should sit together behind one interface that only loading, saving and editing can change. Window behaviour must stay exactly as it is.

Today TMDIChild exposes FileName and FileDir as writable public fields. It also keeps m_appDir, m_saveFailed and m_emptyLine itself, and handles them by hand in FormCreate, in the LoadFile overload that takes the file, in writeTo and in the SCN_MODIFIED handler. The main form, the run and mail actions and several tests read the two fields, or assign them, to fake a saved script. The rules are spread across those places: an unread file leaves the window unnamed in the app folder, m_emptyLine is taken only after the load has put its text in, and any insert or delete clears it.

I plan to move that state into a TScriptDocument held by the window. The window then offers only const accessors: FileName() and FileDir() return references, and saveFailed, isUnnamed and filePath pass straight through. kUnnamed moves to the document. The load decision becomes namesFile, and load, write, fileBytes, setUnnamed and textEdited replace the hand-written bookkeeping. I am keeping the window's public surface nearly the same on purpose, so callers change only from field to call. TQVEditorForm should compare filePath() and isUnnamed() instead of concatenating the fields.

The tests that assigned the fields now have to reach that state through real actions. For the mail test, I Save As to "blocker", delete the file and make a folder in its place. For the run test, I Save As into a missing /d/e/ folder, where the failed save still takes the name. That second case depends on the document keeping the new name after a failed write, which the existing FailedSaveAs test already pins down. The empty-line flag must still ignore the load's own changes.